Search Notes only sees the notes that are open now. It should also reach notes in note files the user opened lately. To do that, the app has to remember which note files were opened, and when, across sessions, so the search can read them back.

The settings table kSettings pairs each Setting enum value with its stored name, default and SettingDefault kind. isInEnumOrder() checks at compile time that entry i has the id of enum value i, and that the table is exactly as long as the last enum value plus one. That last value is TrayIcon today. I am adding a RecentFiles value to the enum after TrayIcon, so its table entry has to go at the end with the name "RecentFiles". The default is an empty string under SettingDefault::Fixed, because a new install has no recent files. The size check must then count up to RecentFiles. If I left it at TrayIcon, the static_assert would fail, which is the point of that check.

The list itself is kept by a separate RecentFiles store. ChooseFileToOpen records a path only when the file exists, because every way of opening a note file passes through there. The search window then reads those files. Tests should check that a recorded file's notes show up in a search, and that matching ignores accents and case.